The simulator console can unplug a device but cannot plug it back in, so a pulled cable can never be undone. Users want a console command to replug a named device. That way the program's reconnect behaviour can be exercised by hand against the simulated devices.

Today the console's verb set accepts unplug, silent, speak, temp and humidity. The unplug verb drops the device's link entry by name and calls device.Unplug(), which closes its pseudo-terminal for good. Nothing brings it back. TSimDevice is gaining Plug(), which reopens the pty on a new slave path and restarts the thread while keeping the device's state. Port() now returns a copy under the mutex, because the path changes.

I add "plug" to kVerbs and to ConsoleHelp(), so the unknown-command message lists it as well. The handler calls device.Plug() first and only then re-adds the link with links_.Add(entry->name, device.Port()). The order matters because the port is new after a plug, and reading it beforehand would give the dead path. Plug() returns early if the device is already plugged. Whether re-adding a link for a device that was never unplugged is harmless depends on how links_.Add treats an existing name, which still needs a look. A test should check that "plug NAME" after "unplug NAME" leaves the device plugged with a link to the new Port().